Today every message is handled with the single main section of the SpamAssassin plugin's ini file, so operators can't give one connector a different policy, such as another spam score, quarantine setting, spamd pool, rules path or time limit, or let a trusted connector pass mail unscanned. Operators want a "[Connector NAME]" section to override the main settings for that connector, with errors that name the section. Separately, a SCANLOGPATH that uses an unset %VARIABLE% quietly becomes a folder relative to wherever the run started. It should instead turn the scan log off with a warning while the run carries on.

Right now LoadOptionsFrom reads everything from kConfigSection. ReadSetting and ReadWholeSetting pass that constant straight to ReadProfileString, and QUARANTINE, MAXMESSAGESIZE and KEEPORIGINAL are read inline with their bare key names as the error label. No other section is ever consulted. ScanLogFolder expands %NAME% through EnvironmentValue, and an unset name expands to nothing. So "%NAME%\logs" becomes "\logs"-style text or a relative path, and the scan log ends up somewhere nobody expects.

I want the reading functions to take the section as a parameter. ReadSectionSetting carries the section, and ReadSetting becomes a thin wrapper over it for the main section. ReadWholeSetting gets an overload with a section, so a connector's SPAMDHOSTS list is read in full, as the main one is. I pull the policy keys into a LoadPolicy(section) that runs for the main section and for a connector section. That gives one list of keys and one conversion path, rather than a copy per section. The policy keys are QUARANTINE, MAXMESSAGESIZE, KEEPORIGINAL, SPAMSCORE, HIGHSCORE, HIGHSCOREACTION and TESTMODE. BYPASS is only honoured outside kConfigSection, because passing mail unscanned should be a per-connector decision, never a global one. I need to check that SPAMSCORE, HIGHSCORE, HIGHSCOREACTION and TESTMODE aren't also still read elsewhere in LoadOptionsFrom, so the main section doesn't end up read twice.

LoadConnectorOptions layers "Connector " plus the name over options that are already loaded. Beyond the policy keys, it also takes SPAMASSASSINRULESPATH, SCANTIMELIMIT, SPAMDTIMEOUT and SPAMDHOSTS. A zero or negative SPAMDTIMEOUT falls back to kDefaultSpamdTimeout. It returns whether any key was found and records the section in ConnectorSection. Errors must say where they came from, so keys get the "[Connector X] " prefix. That means ToSeconds, and probably ToInteger16, ToInteger32 and ToScore, must take a std::string key, which still needs a look. A ParseSpamdHosts error is rethrown with the label prepended, keeping its number and source.

There are several edge cases. An empty connector name, or one containing "[" or "]", returns false before anything is read, because the profile reader would cut the section name at the first "]". An empty SPAMSCORE=, HIGHSCORE= or HIGHSCOREACTION= in a connector section leaves the inherited value alone instead of failing to convert. A key that is present but empty does not count as found. QUARANTINEPATH stays a main-section key. If a connector turns quarantine on while no folder is configured, Quarantine is forced back to 0.

For the scan log, ScanLogFolder now tracks the first unset name and throws kErrorInvalidArgument naming it. A name containing "\" is treated as literal percent signs in a folder path, not as a variable. LoadOptionsFrom catches that error and logs a Warning with the "scan log is off" prefix, leaving ScanLogPath empty. A missing log folder shouldn't stop mail from being processed. The header comment on LoadOptions has to say that Warning entries can now appear alongside the single Error entry. The caller that knows the connector name still has to call LoadConnectorOptions with ConfigFile(platform).

Tests should cover several cases:
- A connector section overriding only SPAMSCORE, with other values inherited.
- An empty SPAMSCORE= keeping the main value.
- BYPASS ignored in the main section but honoured in a connector section.
- A bad value producing an error that begins "[Connector SMTP] ".
- Names with brackets, and empty names, returning false.
- A long connector SPAMDHOSTS read whole.
- Quarantine zeroed without a path.
- A SCANLOGPATH naming an unset variable giving an empty path and one warning, with %a\b% left untouched.